Whole-layer transforms (translate, rotate, scale, flip) are wasteful when the layer's pixels are also held by something else, such as a copy of the canvas or the checkpoint a working copy keeps. The layer is first copied so it can be written, and then copied again so the old content can be read while it is resampled. Transforms should make the new pixels straight from the shared ones. The results must not change: each layer must still match the literal routine, other holders must keep their pixels, and saving, reloading and undo must behave exactly as before, on one thread or many.

Today `resample` takes only the target view. Its first step is `copy_of`, which copies every byte of the layer into `scratch_bytes` in bands of 64 rows through `parallel_rows`. Every output pixel is then sampled from that copy. The target view comes from a writable layer, so a layer whose pixels are shared probably goes through the copy-on-write in `mutable_pixels` first. A shared layer therefore pays for two full copies before any sampling happens, and the first copy is overwritten entirely.

The cause is that the transform has no way to read one buffer and write another. I want `resample` to take a read-only source view alongside the target, with matching width and height asserted. When the layer is shared, the source can be the shared pixels themselves and the target a fresh buffer. When the layer is held alone, resampling in place is still impossible, so that path writes a fresh buffer too. Whole-pixel shifts need no sampling. They can be written row by row from source to target, with the valid columns clamped to the width, or done in place when nothing else holds the pixels. A plain clear, transparent black in bands of rows, covers cases where nothing survives.

The layer needs an operation that replaces its pixels with new ones made from the old. It must leave the layer exactly as a write through `mutable_pixels` would: the same block base, a new content stamp, no kept block, and the pixels no longer shared. Putting this on the layer, rather than having the transform code inspect the shared flag and swap buffers itself, keeps the copy-on-write bookkeeping in one place. The saved file's block is made from the base block, so getting that bookkeeping wrong would silently corrupt saves rather than pixels. I add a layer-level test for it, with four cases: shared with its block kept, shared with a base further back, alone with a base further back, and alone with its block kept. Each is compared against the equivalent `mutable_pixels` write. I also add transforms to the random draw-call mix so the replay checks cover them.

There are edge cases to watch. In the in-place row shift with dy of zero, the row is its own source, so the move has to come before the zero fills, and it has to be a memmove. Shifts larger than the layer leave nothing, and a zero shift must leave the pixels untouched. Fractional offsets must still resample, while whole offsets take the exact path. Rotate or scale with no centre given use the middle of the layer, w*0.5 and h*0.5. Scale with only one factor given uses that factor both ways. Negative factors and centres outside the layer must give the literal result too.

In the transform tests, I draw random parameters from a seeded `mt19937` over two rounds and add a zero shift and both flips. Each case gets a seeded random image on a 37 by 29 canvas, so odd sizes catch row and tile edges. Each case runs with three holders (none, a canvas copy, and the checkpoint from `working_copy`) and with one thread and with the default thread count. Calling `to_bytes` before the transform keeps the layer's block, so the saved file exercises a block made from the base.

The test checks `pixels_shared` against the holder, so the shared path really runs. It checks that the layer equals the literal routine applied to the old pixels and that the copy still holds the old pixels. It also checks that the saved bytes reload to the same layer and save back to the same bytes, and that undo returns the old pixels from the checkpoint. At the end it resets the thread setting.